Pictures are currently read with the library's general-purpose bitmap loader. How such a picture comes out is not pinned down: how large it may be, its colour depth and mask colour, which row ends up on top, and what palette a picture without a colour table gets. The picture loader should promise all of this and log one clear line for any file it refuses.

Today LoadPicture just hands the host path to Allegro's load_bitmap. It logs "Picture %s cannot be read" when that returns nothing. So size, row order and palette behaviour are whatever the library does, and a huge or odd BMP is only caught if the library happens to fail. The fuzz harness feeds project files to this reader, so I want a BMP reader we own whose contract the header can state. It takes at most 4096 by 4096 pixels and builds every pixel with makecol in the current colour depth, so magenta stays the mask colour. It puts the top row first whether the file stores rows bottom-up or top-down. It fills `pal` from the colour table, or with a 3-3-2 palette when the file has none. It allows `pal` to be nullptr.

The old body goes away from the reader file, and the new reader lives elsewhere. The log message should still name the file and now also say why it is refused. Tests should check that both row orders load identically, that pictures over the size limit are rejected, that files with no colour table get the 3-3-2 palette, and that a nullptr `pal` works. A truncated file should give exactly one logged line and nullptr, not a crash.